The bracket board keeps no shared record of what it is showing: results, the default view, one player's picks, the bare pairings, or a selected web-site node. It also doesn't record whether a wrong pick from verification is being flashed. Board, player tree and dialogs need one place to read and set this, so menus and redraws stay consistent.

The app-wide context struct today holds pool file state and the colour tables filled once at start, but nothing about the board's display mode. The board, the player tree and the windows that react to it, such as the new site dialog working through the tree, the command enable rules and probably the redraw code, each need to know which grid is up. They also need to know which player's picks are shown and whether verification is flashing an error. Keeping this in the shared context means every window sees the same values without passing them around.

I'll add CurrentGrid as a string taking "Results", "Default", "Picks", "Clear" or "WebSites", starting at "Clear". SelectedPlayer starts at 0, because it only means something under "Picks", where it runs from 1 to PlayerCount. VerifyMode starts at "NV" and switches to "VP" while a wrong pick is flashed at the place VerifyErrorCode names. Plain strings keep the mode names readable where they are compared. Code that writes these fields still needs checking, and a test should confirm the defaults.